The main window has menu entries for "Настройка принтера", "Печать" and "Экспортировать в Excel", but they don't work yet: printing the graph and setting up the printer go nowhere, and an export that offers several file formats in its save dialog cannot learn which format the user picked. The printer setup should open the system's printer and page setup and report whether the user cancelled. The save dialog should report the chosen format as well as the file name. Both dialogs must stay scriptable so tests can answer them without a real dialog appearing.

The dialog wrappers in this file route every call through a ShownMessage. When a responder is set, the responder answers. Otherwise the real Qt dialog opens. SaveFileDialog today returns only a file name: it converts the Windows-style filter with QtFileFilter, opens a QFileDialog in save mode, and throws away which name filter was selected. There is no printer dialog wrapper at all, so the print and print-setup actions about to be wired up in the main window have nothing testable to call. Opening a QPrintDialog directly would leave a modal window in tests.

For the filter, I add an overload of SaveFileDialog that takes an int& filterIndex. The old signature becomes a thin wrapper that passes a local index, so existing callers keep compiling untouched. The index is 1-based in the order the filter string lists the entries, which matches how the Windows-style filter reads. In the real-dialog path I keep the converted filter in a local, split it on ";;", and look up dialog.selectedNameFilter(). Because both come from the same QtFileFilter output, the strings should match exactly. If the lookup fails, indexOf gives -1, and adding one gives 0. I clamp anything below 1 back to 1 so callers always get a valid first choice. When the user cancels, filterIndex is left as it was, and the empty file name tells the caller that.

On the responder side, I ask for the index only when AnswerFile returns a non-empty name, because a cancelled dialog has no chosen filter. MessageResponder gets AnswerFilterIndex as a non-pure virtual that defaults to 1. That way other responders that only implement the pure methods don't break. ScriptedResponder gains a filterIndexes deque that falls back to 1 when empty. AnswerFilterIndex does not push to `shown`, because AnswerFile already recorded the message.

PrinterSetupDialog takes a QPrinter& and uses a new Kind::PrinterSetup. It puts printer.printerName() in the message text so tests can see which printer was offered. The real path uses QPrintDialog with the Russian title "Настройка принтера". It clears the print options, since this is a setup dialog rather than a page-range picker. The responder hook AnswerPrinterSetup also defaults to returning false (cancel). ScriptedResponder keeps a deque of std::function<void(QPrinter&)>, so a test can change the printer the way a user would, for example orientation or page size. When the script runs out, it cancels. That needs <functional> and a forward declaration of QPrinter in the header, and QPrintDialog and QPrinter includes here. The print-support module has to be linked, which still needs checking in the build.

Tests should pin down several things. A save answered with a file and a scripted index returns that index. The index defaults to 1 when the script is empty, and a cancelled save doesn't consume an index or change the caller's value. The old four-argument overload still behaves as before. A printer setup records one shown message with kind PrinterSetup and the printer's name as text. It applies the scripted change and returns true, and it returns false with the printer untouched when nothing is scripted.